Pressing Ctrl-C during `rpq extract` should stop the run cleanly. Today an interrupt is not handled as a deliberate stop: the user gets no clear message, and the exit status and leftover files are not defined. When interrupted, the tool should stop soon instead of working through the rest of the pack. It should print "Operation stopped." on standard output after the results lines already printed, and print "Stopped by the user; no result.log was saved." on standard error. It should exit with status 130 and write no result.log. This matters because scripts and users need to tell a user-cancelled run apart from a completed or failed one.

In the CLI run tests, the helper that runs rpq waits for the process to finish and then looks at the captured output. That covers normal runs and usage errors, which exit with two. It cannot reach a run partway through, so nothing pins down what happens on SIGINT. I want extract to treat an interrupt as a user stop with a fixed result. The earlier per-entry lines stay on stdout, and "Operation stopped." follows them. Stderr ends with "Stopped by the user; no result.log was saved.". The exit status is 130, following the shell convention of 128 plus SIGINT. No result.log is written.

The behaviour side probably needs a SIGINT handler in the rpq binary that only sets a flag. The extract loop checks the flag between entries, stops, prints the two messages and skips writing the log. The default action would kill the process with a signal, which gives no message and no clean status, so it is not enough. Doing real work inside the handler would be unsafe. Checking a flag between entries also means the entry being extracted at that moment finishes, so no half-written file is left behind. Insert may need the same treatment, and that still needs a look.

The test has to send the signal at a known point. A timer would make it flaky, so I spawn the binary with posix_spawn, read its stdout through a pipe, and send SIGINT only after the first results line arrives. Stderr goes to a file so it can be read afterwards. To make sure the run is still early when the signal lands, the pack holds 20000 tiny entries. If the stop works, the last one, e19999.dat, should never be extracted. I keep reading stdout until EOF so the child can never block on a full pipe, and then call waitpid.

The test asserts a normal exit (WIFEXITED) with status 130, not death by signal. Stdout must end with the last success line followed directly by "Operation stopped.". Stderr must end with the stop message. out/result.log must not exist, and out/Big/DAT/e19999.dat must not exist. The success line is matched with its existing wording, "decompressed sucessfully.", spelling included, because the line itself is not what I am changing. The test needs the new includes for fcntl, signal, spawn, unistd and cstdio.